The integrity check's progress report skips steps. Each time a connection passes another thousandth of the expected work, the waiting thread is woken. But it reports only where the steps stand when it gets around to it. If that thread comes late, several thousandths are folded into one report and the progress jumps. Callers should receive every thousandth, in order, however late the waiting thread runs. The progress should still stop short of the end until the check has finished.

Today the thread that waits for the check loops while connections are still running. It waits on `shared.tells`, which counts thousandths passed and connections ended. Then it calls `report` once with `shared.steps` capped at `expected - 1`. Because it wakes late, any number of thousandths can pass between two wakes and produce only one report. A wake caused by a connection ending also reports whatever odd step count stands at that moment. So the reported values are neither regular nor complete. Also, after the last connection ends, nothing is reported for thousandths passed after the final wake, unless that wake happened to see them.

I keep a running `told` count of thousandths already reported. On each wake I compute how many thousandths `shared.steps / shared.stepsPerTell` have been passed, and report each missing one in turn as `told * stepsPerTell`, still capped at `expected - 1`. The wait-and-wake scheme stays the same. Tightening the wake so that it cannot miss thousandths would mean holding the connections back for this thread, which is the coupling the check avoids. Catching up in this thread costs nothing extra for the connections. I run the same catch-up once more after the loop, so thousandths passed after the last wake are still reported. A wake from a connection ending now reports nothing if no thousandth is new. Reports land only on thousandth boundaries, and the cap keeps them short of the end. I also reword the comments on `tells` and on the one-connection work to say that this thread does the telling.

A test should run a check with a counting report and pin down three things: the values come strictly in order in steps of `stepsPerTell`, none is skipped, and none reaches `expected`. It should do so even when the waiting thread is slow.